After signing in and opening the sample model, the side panel gives no clear picture of what is loaded. It should show the model's title without the file extension, a short summary of the object count and overall dimensions in metres, and the tabs (starting with layers) instead of the model list. The account button should sit in the panel's title row next to the other viewer buttons, so the panel reads as one consistent header.

The end-to-end test signs in as a new user, waits until the status line matches the loaded pattern, then finds the `account-open` tool button and clicks it to sign out. Nothing after loading checks what the side panel shows. Probably the panel still shows the model list, and the account button lives somewhere other than the title row. I need the panel to switch, once a model is open, to a header holding the title (the sample's name, `gemi_blok_B12`, with no extension), a summary line, and the tabs. The account button gets reparented into the `viewer-buttons` container.

The widget code has to give these pieces stable object names (`model-title`, `model-summary`, `tab-layers`) so the test can find them, and hide `model-list` while a model is shown. The summary has to read "N nesne" or "N objects", depending on locale, followed by three dimensions with one decimal each and an "m". The test should match a regex, not exact numbers, so it keeps working if the measurements change. Labels are read only when visible, and the test waits for the title to fill in, because the panel may update a tick after the status line.